Every question the main shell window puts to the operator should pass through one place that the window owns. Today only the dialogs the window runs itself can be answered by a test hook. Message boxes go through a free helper, and the address book, setup dialog, connect panel and alarm centre raise their own questions outside that hook. As a result, tests cannot record or answer all prompts for a given window, and a stray box can block a test. The wanted outcome is that the window's own prompts and its dialogs' prompts can all be observed and answered per window.

Right now `CMainWindow::RunDialog` takes a `QWidget&`. If a `DialogRunner` has been set through `SetDialogRunner`, it calls that; otherwise it casts the widget to `QDialog` and calls `exec()`. That hook only covers the dialogs the window launches itself: select device, setup, address book, about. Message boxes are a separate route. `OnVideoCardAnalysis` and `RunSelectDevice` call the free `ShowMessageBox` from message_box.h, and the session UI calls the same function for `ShowMessage`. Dialogs such as `CAddressBookDialog` and `CSetupDialog`, along with `CConnectPanel` and `CAlarmCenter`, probably ask their own questions without any path back to the window's runner. Tests are left with a window-level runner for some prompts and some other mechanism, `testing::BoxRecorder`, for boxes.

I am putting one object on the window, `COperatorDialogs dialogs_`, to hold both modal runs and message boxes. Tests reach it through `dialogs()` and install a hook with `SetDialogHook`. `RunDialog` becomes a one-line forward to `dialogs_.RunModal`. I am tightening its parameter to `QDialog&` so the unchecked cast goes away; the header needs a forward declaration of `QDialog` for that. The hook itself still receives a `QWidget&`, so existing test lambdas that read `windowTitle()` or look up child labels keep working unchanged. I could have widened the old `DialogRunner` to cover message boxes as well. But then every dialog that shows its own box would need a pointer back to the main window. Passing the small object by reference keeps those classes independent of `CMainWindow`.

Member order matters. `CAlarmCenter` now needs the dialogs object when it is constructed, so `dialogs_` has to be declared before `alarms_`, and `alarms_` is initialised with `{dialogs_}`. `connect_panel_` is created in the constructor body after all members exist, so passing `dialogs_` to it there is fine. The address book and setup dialogs are stack locals inside `OpenAddressBook` and `OpenSetup`, and the window outlives them, so the reference stays valid for their whole lifetime.

Other things have to change along with this. The constructors of `CConnectPanel`, `CAddressBookDialog`, `CSetupDialog` and `CAlarmCenter` each need to take the reference. `CShellSessionUi::ShowMessage` should call `window_.dialogs().ShowMessageBox` inside its `RunOnUiThread` lambda. `BoxRecorder` should attach to a specific dialogs object rather than act globally. The old `SetDialogRunner`, `DialogRunner` and `run_dialog_` go away. I should also check whether anything else still includes message_box.h or calls the free `ShowMessageBox`.

The tests need to confirm that each prompt actually goes through the new object. A `BoxRecorder` bound to `window_->dialogs()` should catch the video-card message when performance is zero. A hook that returns `Rejected` for "Select removable device" should leave the window idle. A hook that returns `kHardDisk` should enter the removable viewer. The setup and about test should see their titles and the version label through the same hook.